When a message's two-byte line end is split by the network, the receive buffer consumes the first byte with the message. The second byte then arrives later and sits in front of the next message. Messages should come out the same however the stream is cut. The framing test and the fuzzer should check that feeding the same bytes in pieces or whole gives identical callbacks, requests and stored values.

Today CReceiveBuffer::Consume clamps the count to Size() and forgets whatever it could not drop. EraseAt clamps the same way. So when the caller asks to remove a message plus its 0x0D 0x0A, and only the 0x0D has arrived, the 0x0A survives. It is appended next and leads the following message. The framing test even expects "\n0000" for a cut right after the 0x0D, which encodes the bug. I could make the caller hold back until the line end is complete. But the buffer is where the clamp happens, and a single owed-byte counter fixes every caller. The plan: record count minus what was present as owed, and have Append strip that many bytes from the front before storing.

Care points: when Consume empties the storage it must not call Clear(), because Clear resets the owed count. Clear itself must forget the debt, since a new connection starts fresh. EraseAt with an offset at or past the end still removes nothing and owes nothing. The header comments need updating. The framing test should expect "0000" at every cut. The fuzzer should compare a transcript from the piecewise run with one from a whole run, which means the sink records its callbacks instead of just counting frame bytes.